Error message boxes have to block the whole program, not just one window, and the tests should prove it. Today the test helper reports only a box's title, icon and texts, so a box that is modal to one window, or not modal at all, passes unnoticed. The tests for the folder, drive and save failures should check the full start of each box: program name, error icon, application-wide modality and the headline text.

The shared answerMessages helper reports each message box as "title|icon|text|further text", so nothing tells whether a box blocks the whole program. I extend it to report windowModality as "application", "window" or "none" right after the icon. That shifts every expected string, so every test that compares these strings has to change. The info box expectation elsewhere gains "application". Error checks repeat the same prefix many times, so the shared helper header gets one constant for the common start, "Tobrin's Mustrel|error|application|". I'd rather do that than write the prefix out in each test.

In this file, three checks are weak today. The "gone" folder check and the missing-drive check test only that the path appears somewhere in the text. The save-failure check looks for "|The mission could not be saved.|" anywhere in the string. I make each one check with startsWith against that prefix plus its headline: "The folder could not be opened.", "The drive is not ready." and "The mission could not be saved.", each ending at the pipe. I keep the contains checks on the path or quoted name, since the name sits in the later text. The production code that builds these boxes probably also needs a look, to confirm it sets Qt::ApplicationModal everywhere, or these tests will fail.